The column header `printf` in the benchmark's `main` does not follow the project's formatting. Its first line runs well past the width of the lines around it, and the arguments wrap where the formatter would not put them. It should be laid out the way the formatter wants, so the file passes format checks. The printed header must not change.

The header call passes one long format string of nineteen width-padded `%s` specifiers, from "round" through "revert/own". The string sits on the same line as `std::printf(`, so that line is much longer than its neighbours. The argument lines are wrapped under the open parenthesis. This is probably left over from columns being appended over time without reformatting. It is worth fixing now because nearby work, opening each old file once in `DigestOldFiles` instead of twice, brings this file back under review.

I will break after `std::printf(` and put the format string on its own indented line. I will then re-pack the names as tightly as the width allows, the way clang-format does, rather than hand-aligning them, which would drift again. The only risk is changing the output. The format string must stay byte-for-byte the same, and the nineteen names must stay in the same order so each one still matches its specifier and column. A check is simply that the header line printed before and after is identical. Nothing else in the file needs to change.